The key assignment panel does not fit the device it is editing. A keyboard is offered DPI and gun-key functions it does not have, and a saved code of that kind is still shown on such a page. Right-hand modifiers (RCtrl, RShift, RAlt, RWin) are shown as the left-hand ones, so reading the panel back silently changes the saved bit. Shortcuts are recognised by a modifier flag instead of by their table row, so some show on the wrong page. The panel should offer, show and save only what the connected kind supports, and reading back should keep every code unchanged.

Today the model knows nothing about the device. `show` maps any code to a page, `choosePage` accepts any page, and `read` builds a code from whatever page is set. The enum of pages also lives in this header. The tool side and a device-functions table probably need it too, so I move it into its own header that this one includes. The model then takes a model id (keyboard 1 or 9, mouse 2 or 6) through a setter, and it asks a shared `offersPage` helper, behind `offers`, rather than keeping its own list.

I check in three places. `show` clears the page when the kind does not offer it, so no combo item is selected. `choosePage` returns false and leaves everything as it was, which is why it now returns bool. `read` returns `current_` untouched when the page is not offered. That last check keeps a stale or unset page from writing a code the device cannot run.

For keyboard codes, the old rule "first > 128 means shortcut" is wrong. The shortcut rows are Ctrl (0x01) plus a key, so the rule never matches them, while a Ctrl+right-Win code (0x80 is 128, and 0x81 is above 128) lands on the shortcut page. I look the code up among the shortcut rows first, and anything else goes to the keyboard page. For that I make `showKeyboard` return the page. Ctrl+F4 is not a row, so it stays on the keyboard page.

`modifierOptionOfRow` folds right-hand modifiers into options 1–4. Instead I use row+1, so options 5–8 stand for the right-hand ones. This relies on the modifier rows running LCtrl…LWin then RCtrl…RWin, which still needs a check. `modifierBitOfOption` has to map 5–8 to the right-hand bits, and the field comment should tell the view to highlight option−4.

Tests should pin down four things. Every shortcut row should show on its page and read back as the same code. Each right-hand modifier should show as option 5–8 and read back with its own bit, and capturing with option 5 should give RCtrl plus the key. A keyboard should never show, choose or read DPI or gun keys, while a mouse and shared functions still work.